The bounding-box routine `measureMesh` finds each axis's minimum and maximum in local arrays and then copies them into the caller's `MeshBounds` in a separate pass. That extra copy adds noise. I want the bounds built directly in the output, with identical results.

Today `measureMesh` returns early when `vertexCount` is not positive or `vertices` is null. Otherwise it seeds local `low` and `high` arrays from the first vertex and widens them per axis over the remaining vertices. A final loop then copies all three components into `out->low` and `out->high`. Nothing between the scan and the copy needs the values kept apart from `out`, so the staging arrays only cost lines. I'll point `low` and `high` straight at `out->low` and `out->high`, seed them from vertex 0, and drop the copy loop. The comparison loop and its names stay the same. Any later use of `low` or `high` in the function then reads the same values from `out`, and that is worth a quick look.

The early return still leaves `out` untouched, as before. A test should pin the bounds for a single vertex, for several vertices with mixed-sign coordinates, and check that an empty mesh doesn't write `out`.